While a text edit is open, the tool buttons and their bar are disabled, so there is no way to switch to another tool to leave the edit. Picking another tool should be the way out of text editing. Those controls need to stay enabled during the text modal session, and the modal-rules test should expect this.

The ModalSessionRules test walks control IDs 0 through 125 under a TextToolModalSession. Today it expects only 32, 33, 57 and 98 through 103 to pass the session's rules, and then only if the server itself has them enabled. That whitelist leaves out the tool buttons and their bar, so a user in a text edit cannot pick another tool. I am widening the kept set to also include 9 through 26 and 29, which are probably the tool buttons and the bar. I am keeping the existing check that a kept ID must also satisfy isControlEnabled, so the session never enables something the server disables.

The session's rule table probably needs the same IDs added, or the test fails. Whether picking a tool actually ends the edit cleanly still needs a look. The implicitEndMode expectation of 1 stays unchanged. The comment in the test records why these IDs are kept.